A failed world save can still leave stray files. The world file is written safely, but the bitmap copies and light maps it needs are written straight into the bitmaps folder beforehand, so an aborted save can leave new or overwritten maps behind. Saving over a world file that is a symbolic link (such as Hold.wld) should write the file the link points to and keep the link. A failed save should change nothing and add nothing; a successful one should leave no leftovers.

Today WorldWriter builds the text in memory, writes it to <path>.tmp beside the target and renames that over the target. Only the world file gets this care: writeBitmapFiles puts copies and light maps into <folder>/bitmaps first, so a failure after that point leaves those files changed. The rename also replaces a symlink at the target with a plain file. I want the world file and its bitmap files replaced together as one batch (FileBatch, in its own file_replace module), so either everything lands or the previous files stay and nothing new is added. Links should be followed so their target gets the new contents. The writer will take the folder explicitly, and writeBitmapFiles will add to the batch instead of writing directly.

In this test file, the case that blocks <path>.tmp with a directory relies on a fixed temporary name that the batch will no longer use, so I drop it. The plain-file-as-folder and folder-as-target cases remain, and both must still report the path in the error. For the success case, checking only that <path>.tmp is absent is too narrow now. Instead I list the whole directory and expect exactly "w.wld", which catches leftover temporaries of any name. This probably holds because the saved group has no bitmaps, so no bitmaps folder appears. The hold test elsewhere covers links.